The display's clock and state are process-wide singletons today. Switching to the virtual clock changes time for everything. Only one display can exist, initialised and torn down through free calls that take nothing. This makes the tests order-dependent: one test's virtual clock leaks into the next. It also stops the driver from keeping more than one display or clock apart. The clock and the display should be values that the caller owns and passes in. A second clock left on SDL's ticks should keep following them while another is frozen. The existing timing behaviour should stay intact.

Right now passeEnHorlogeVirtuelle, lisHorloge and attends act on one hidden clock. initAffichage, reinitAffichage, verifieEtTemporise and arretAffichage act on one hidden display. The tests call them with no clock or display argument. Switching to virtual time is a global flip that nothing ever undoes. The driver has the same coupling: activeAffichageMesures, installeSouris, activeGraphe, montreMesures and the afficheFil* calls all reach shared state implicitly. My plan is to make Horloge and Affichage plain structs, with the display carrying its own horloge member. Every function then takes a pointer to the one it works on. The driver keeps a Releve and ties it to the shared display with prepareReleve(&releve, affichageCommun()) in both sansFenetre and fenetre.

I could instead keep the globals and add a reset function. That would still allow only one clock per process, and tests would still depend on remembering to reset. Passing the clock explicitly makes independence a property of the type. A default-constructed Horloge should follow SDL_GetTicks. Only the one handed to passeEnHorlogeVirtuelle freezes and then moves by exactly what attends adds. I still need to check that the shared display that affichageCommun returns is the one initAffichage sets up, so the window path and the headless path see the same state.

The clock test should pin down the new guarantee directly. After switching one clock to virtual time and sleeping 20 ms with SDL_Delay, that clock reads unchanged. A second, untouched clock advances by at least 20 ms from the same starting reading. attends(&horloge, 100000) still moves the virtual clock by exactly 100000 without sleeping on the wall clock. The frame-pacing test keeps its cases at ralenti 3.0, 1.0 and 1.5. It now builds its own Affichage and puts that display's own horloge into virtual time, so the expected counts of one frame per 40 ms no longer depend on other tests.